The main window's vertical section is a long list of loose per-channel members (ch1Volts1VButton, ch2DcButton, ch1ProbeX1Button, ch1PositionSlider and so on). Each one is wired up by hand in BuildPanel, and the handlers are duplicated for CH1 and CH2. We want each channel's controls held as one unit that both channels share, the way the trigger and display sections already are. The panel must start up and behave as it does today: same defaults, same orientation, same radio groups. The tests have to follow the new shape.

Today MainWindow declares every vertical control as its own pointer. BuildPanel lays them out through panel::BuildChannelColumn and BuildChannelSwitches, then binds each OnClick to a channel-specific method such as OnCh1DcClick or OnCh2ProbeX10Click. It also goes through panel::ChannelOf<MainWindow> member-pointer tables to bind the volts rows. That duplication is the real problem. Every CH1 change has to be mirrored for CH2, and tests reach the controls by their flattened names. I am folding each channel into a VerticalPanel value (ch1Panel, ch2Panel) that owns its label, volts buttons, coupling, probe and OFF/On switches, position slider and handlers. A single VerticalPanel::Build call creates the shared "Vertical" group box. I am not extending the member-pointer tables, because they keep the flat fields alive. The BigScreenPanel twin still uses them and can move separately.

This test file has to follow. The start-state test should reach the 1V button through VoltsButton("1V") and the DC, x1 and slider controls through the panel members. It must still pin down that 1V, DC and x1 are down on both channels. It must also check that the position slider stays vertical, which would catch a layout regression in the new builder. Other tests move to ChannelPanel(ch).voltsButtons, PressVoltsDiv and PressProbe. The Autoset buttons stay on MainWindow, parented to verticalGroupBox, so that pointer must still come back from Build.